When a file name is sent on a non-UTF-8 system such as Shift_JIS, the RFC 2231 filename* parameter is written in that code page's charset and bytes. The encoded-word name parameter is already UTF-8, so the two forms disagree. filename* should always be UTF-8, so every reader can decode it and the same name gives the same bytes on every system.

ExtendedValue prefixes the value with SystemCodePage().Name and percent-escapes the raw code-page bytes. Under Shift_JIS, the path "d/\x95\x5C.txt" yields filename*=Shift_JIS''%95%5C.txt. EncodedNameParameter, for the same name, already gives =?UTF-8?B?...?=. So one message labels the same file two ways, and a reader that lacks Shift_JIS cannot read filename*. I could keep the system charset and add a fallback. It is simpler to do what the encoded words do: always write "UTF-8''" and escape the bytes of CodePageToUtf8(Name). The attr-char rule stays the same.

The Shift_JIS trail byte 0x5C is the edge case. It must stay part of the character and not be taken as a path separator, and after conversion it must come out as %E8%A1%A8. The FileNameOfThePath row should pin exactly that. The dry-run golden tests should also confirm that a build under CP932, given the same text in its own code page, sends the same bytes. That means the test settings and the Japanese body file are written through ProgramText. The case with characters outside JIS is skipped there, because those characters cannot be given to that build.